When zapping between channels, the native video host window stays visible while mpv still shows the previous channel's last frame, and after a stop or silent reload too. The video surface should show only once the current stream's own first frame is on screen.

Today the video host follows only the layout: reapply_overlay places it with rect.visible, so it is visible whenever the overlay rect is. Nothing in the UI learns whether mpv is showing the current stream's picture. The IPC core sees the events that decide this. The new test expects false on a Play, Retry or Stop, true on the first playback-restart, and no change on file-loaded or repeated restarts. So the core needs an effect hook, fx.picture, that reports shown or not shown. The app then needs a way to subscribe.

The core's effects are built in run_controller from ControllerOptions. I'll add an on_picture callback there, which tests and injected setups can pass. The app owns an MpvController, not the options, so I'll also give the controller a setter. It stores the listener in m_on_picture, and attach_controller falls back to it when the options carry none. The listener runs on the controller's thread and is copied in at attach time, so it must be set before the controller starts. The app side records picture_shown and re-places the host through a shared visibility rule.